For a LIMIT query whose policy is a candidate but applies to nothing, the rewrite stats and the statement summary count the query's select scopes twice. The wrapper walks a copy and declines, and then the query is walked again. Each scope should count once, and planning time should still be kept, so the diagnostics stay accurate.

Today walk_query hands the wrapper a body_walk lambda that walks a copy of the query. If the wrapper declines because nothing on the block needs enforcing, walk_query then walks the real query body and tail. Both walks record scope diagnostics and bump counters such as select_scopes_analyzed, candidate/applicable/dominated policies, rewrite nodes and constraint parses, so the discarded walk's records stay in the output. My fix is to snapshot the statement summary, and the stats when collect_stats is set, at the start of body_walk. If the wrapper declines, I reset the summary, replay the saved scopes, and put the rewrite counters back. I can't just restore the whole stats snapshot, because the planning time was really spent and analysis counters like ast_nodes_visited_analysis must survive. So the stats cell needs a method that restores only the rewrite counters.

The unit test for the cell should check two things: the listed counters revert to the saved values, and ast_nodes_visited_analysis and elapsed_planning keep their later values. A walker test for a LIMIT query with a declined policy should expect two scopes in both the stats and the summary.